The music-folder test sets XDG_DATA_HOME for each case and puts the saved value back only after its loop finishes. If an ASSERT or any early exit leaves the test first, the variable stays pointed at a deleted temporary directory, and later tests in the same run see it. The test should restore the environment however it ends, the same way other tests that override XDG paths do.

Right now MusicTakesTheFilesOfBothFoldersInOneAlphabeticalOrder reads XDG_DATA_HOME into savedHome at the top. For each case it calls qputenv with the path of that case's QTemporaryDir, and it writes savedHome back only at the end. Any path that leaves the body early, such as a fatal assertion or a thrown exception, skips the restore. Between cases the variable also points at a directory that is already gone. There is also a subtler loss: if XDG_DATA_HOME was unset before, qputenv of the empty saved value probably leaves it set to empty rather than unset, and that can change how Qt resolves standard paths.

I want one RAII helper in a shared header that records the old value and puts it back in its destructor. The DenseScreen cache test has its own local Restore struct for XDG_CACHE_HOME, so that one should move to the shared helper too. I declare the guard inside the loop body, right after the temporary dir. It then covers exactly one case, and its destructor runs before `data` is destroyed. The helper should tell "unset" apart from "empty" and call qunsetenv when the variable was absent. It needs its own small test covering both states and the restore after an early exit.